Creating a folder works out twice where the folder sits relative to the confinement: once to ask whether the run already knows it, and again after mkdir succeeds, to record it as known. That repeats work on every create, and it lets the check and the record be based on two separate lookups that could in principle drift apart. Both create_folder and create_folder_tree should work this out once per call and use that one answer for both steps. Their codes and results must stay as they are.

Today known_folder takes the host path and calls folder_below itself. make_folder_at also takes the host path, and after a successful mkdirat it calls folder_below again. It does this only when place.confined is set, and then adds below.relative to the confinement's known set. So create_folder and create_folder_tree each run folder_below twice on the same host string. In create_folder_tree that string is the one already stripped of trailing slashes, and I need to keep it that way so the stored relative path keeps the same form.

My plan is to call folder_below once in each create function and pass that FolderBelow on. The check becomes known(below), and make_folder_at takes the FolderBelow in place of the host string. It records the folder whenever below.confinement is set. I could keep the place.confined guard as well, but the confinement pointer already says whether the folder lies beneath the confinement, and keeping both would leave two tests for one fact. Dropping the guard is a real change in create_folder, which calls make_folder_at whenever place_of returns a place, confined or not. Before I rely on it, I still need to check that place_of marks a place confined exactly when folder_below finds a confinement for the same host. create_folder_tree only calls make_folder_at when place->confined is set, so the guard changes nothing there. The make_one_folder fallback path is left as it is.

Tests should cover the following. A second create_folder on the same path beneath the confinement returns kAlreadyExists without touching the disk. The same holds for create_folder_tree, including when the path has trailing slashes. A folder outside the confinement is never added to the known set. Where mkdirat fails, the errno code still comes back and nothing is recorded.